SVG files that give shape geometry in relative units can't be read today. A rect, circle, ellipse or line whose coordinates use percentages, em, rem, vw, vh and similar is refused with "relative to the viewport or the font". Editors and hand-written files use these units often. Uppercase units such as "PX" or "MM" are also refused, and so is "auto". Shape lengths should resolve against the document's viewport and the element's font size the way a browser would. Unit names should match without regard to case. "auto" should mean the attribute's default.

Today, Length in the shapes reader scans a number and trims trailing spaces, tabs and newlines. It then compares the rest against a fixed table of absolute units, matching case exactly. That is why "Q" is listed in uppercase and "PX" fails. Any of "%", "em", "ex", "rem", "ch", "vw" or "vh" throws a ShapeError saying the reader doesn't know the viewport or the font. Anything else throws "has an unknown unit". "auto" isn't a number, so it fails as "not a length". Carriage returns aren't trimmed either, so a CRLF file with trailing whitespace in an attribute probably fails too. The root cause is that Length has no context: it gets only the element and the attribute name.

So the reader needs to carry a basis with it: viewport width and height, the element's font size and the root font size. A LengthBasis is passed into ShapeGeometry and on into Length. The caller that walks the tree has to build that basis, taking the viewport from the document and the font size from the cascade. The writer needs the same basis too. It now re-reads an element's geometry through ShapeGeometry to keep arcs and closing edges. It copies file.basis and sets fontSize from the element, so the basis has to live on the file and the font size on each path element. I'd rather thread it through than keep a global, because font size varies per element.

Percentages also need an axis. x, width, cx, x1 and x2 resolve against the viewport width, and their y counterparts against the height. A circle's r isn't tied to either, so it uses the normalized diagonal, sqrt((w²+h²)/2), as the SVG spec says. That is why Length takes an Axis with kX, kY and kOther. The ellipse and rect radii rx and ry take x and y respectively.

Font-relative units other than em and rem can't be measured without font metrics. I use the usual fallbacks: ex and ch as half an em, cap as 0.7 em, ic as one em, lh as 1.2 em, and their root-relative "r" forms off rootFontSize. All the viewport variants (s/l/d prefixes, vi/vb, vmin/vmax) collapse onto the static viewport, since there is no dynamic toolbar here. Matching is case-insensitive through a small EqualsIgnoringCase helper, and the "Q" entry becomes lowercase so it still matches. The number-plus-unit parsing moves into a public ParseLength, so other readers, probably the root viewport size, can share it instead of copying it.

Errors get simpler. Nothing is "relative and unknowable" any more, so the separate boolean flag on ShapeError goes away and it takes two arguments; the points errors follow suit. One message now covers every failure and lists what is accepted. Edge cases I need to watch: a relative unit whose size comes out as 0 is treated as unknown by ParseLength, and the result of a relative unit must be finite. "auto" returns the fallback, so rect rx="auto" still takes the other radius through the existing negative-value rule. ShapeGeometry also stops forcing hadArcs to false, because the writer now relies on the arcs as read.

Tests should pin these down. Percent x and width scale by the viewport width and y by the height, and a circle's r="50%" uses the diagonal formula. "2em" follows the element's font size and "2rem" the root's. "1VW" and "10MM" parse despite case, "auto" gives the default, and trailing "\r\n" is accepted. An unknown unit like "5furlong" still throws with the new message. A rect and an ellipse written back should keep their geometry.